A restore today swaps a new file into the live database's place. The file loses its owners and mode, and any program that already has it open keeps reading the old, unlinked shop. The safety backup taken first is also a separate step, so a write that lands between it and the restore is missing from that copy. A restore should leave the live file as the same file, with the restored shop visible to everyone holding it open. The safety copy should hold exactly what the restore replaces. A damaged live database should still be restorable if the user agrees.

Right now `replace` copies the source beside the live file, checks that copy, then renames it into place while keeping the write lock until the rename. In the dialog, `backedUpFirst` runs a full `backup()` before `replace` is called. If that backup reports the database as damaged, it asks whether to restore anyway. So the safety copy and the replacement happen under different locks. The rename also gives a new inode, so owners, mode and other programs' open descriptors all stay with the old file.

I'll have `replace` write the checked copy into the live file through SQLite, probably with its backup API. SQLite journals that like any commit, so a kill leaves either the old shop or the backup. `replace` takes a `safetyCopy` path and writes it under the same write lock, just before the backup's pages go in. If that copy cannot be made, the restore stops and reports `notSaved`. If it was made, `saved` tells the caller it stands even if a later step fails. When the live file is too damaged to copy, the `rescue` callback asks the user. It must be asked with no lock held, because a modal dialog must not block other programs. A refusal comes back as `Declined`, which needs no failure box. A file too damaged for SQLite to write into still has to be replaced whole. The dialog now asks only for the target file name up front, via `chooseBackupFile`, and passes a rescue lambda.

The tests need the new argument order. They should check that the file keeps its inode and mode, using `stat`. They should check that another writer is still refused once the restore begins writing; the `g_whileWriting` hook marks that point. Finally, they should check that the safety copy matches what was replaced and that no working file is left behind.